The main window offers almost nothing from its menu bar today: File has only Exit, View has only Sort, and Schedule has only Start and Stop. Users cannot reach settings, insert, edit, remove or duplicate jobs, run a report, or get help. The grid cannot be selected, so a range of rows cannot be removed, and double-clicking a job does nothing. Job lookup by row text is loose, so "007" can match job 7. Closing also goes wrong: the program can quit in the middle of a job run, and it keeps closing even when another open window declines to close. The full menu tree is needed with its usual names, captions and shortcuts, and the Window menu should list the windows that are open right now. Closing should be refused while a run is active and should stop as soon as any window refuses.

Right now `buildMenus` creates four top menus by hand. Each one is an `addMenu` call followed by `setObjectName`, and each action is built from a caption and a slot. The menu objects carry names, but their `menuAction()`s do not. That matters because code looking for an action by object name will not find the menus. The grid runs with `NoSelection`. `SelectCurrentItem` takes the leading number of the row's first cell, rounds it half-even and searches for that number as text, so "007" and "7.4" both end up at job "7". `otherWindows` collects every visible top-level widget that is not a `QMenu`, and `closeEvent` calls `close()` on each one without checking the result.

The menu tree is the largest part of the work. It has File with a Settings submenu, Insert, Edit, View, Collection, List, Schedule, Tools, Window and Help. Adding each entry by hand would mean repeating the same three statements dozens of times. I'll add a member helper, `addCommand`, which creates an action, sets its object name and connects it only when a command is given. Next to it go small lambdas for a submenu, a top menu and a named separator. The menu helpers also name `menuAction()`, so a single `findChild<QAction*>` inside `menuAction(name)` can reach any entry, menus included. Two entries have no plain slot. "Edit Schedule Item" must first select the current item and then modify it, so it gets a lambda. "Delete List File" has no command at all. AutoRun and Encrypt DB Password are checkable, and `Form_Load` sets their checks from `Schedule().bAutoRun()` and from `Connect().EncodeOption()` equal to "Yes". Many entries open windows that do not exist yet, so `buildMenus` finishes by calling `disableAwaitingWindows()`, which greys those entries out while leaving them in the tree.

For the grid, Remove needs a range of rows, so I'll use `ContiguousSelection` with `SelectItems`. I'll set the palette's Highlight colour to `kCurrentCellColour` and HighlightedText to black, in both the Active and Inactive groups. That way a single selected cell looks like the painted current cell and does not show the platform blue. A double-click runs the same path as Edit Schedule Item. It is guarded by `m_mnuModifyReport->isEnabled()`, so it cannot open the editor while that command is unavailable. I'll also install an event filter on the grid for its key commands.

`SelectCurrentItem` will search with the exact cell text, and with an empty string when `hasCurrentJobRow()` is false. That way a folder row, or no row at all, never matches a job by accident. The numeric round trip is dropped completely.

For windows, `otherWindows` will defer to `WindowList::instance().openWindows(this)`. The constructor touches that instance so it starts tracking early. Probably it keeps windows in opening order, which the close loop relies on. The Window menu refreshes on `aboutToShow` and does not hold a stale list. `closeEvent` and `mnuExit_Click` both first ask `refuseWhileRunning`, so ending mid-run is refused. In `closeEvent` the loop now stops at the first window whose `close()` returns false and marks the close as cancelled. The existing `SaveWeb` and `SaveViewerSettings` calls still run after the loop, as before. I still need to check that the cancel branch leaves the main window open.

Tests should pin down several things. First, the whole menu bar tree in display order, with object names, captions, submenu markers, check marks, and the Ctrl+S and Ctrl+O shortcuts. Second, that the awaiting entries are disabled. Third, that "007" does not select job 7. Fourth, that closing is refused during a run. Finally, that a child window which refuses to close keeps the main window open.